The zip tests and the package tests each carry their own copy of the helper that runs a third-party tool without a shell and collects its exit code and combined output, plus a Python-script wrapper on top of it. The copies have already drifted: only the package one can feed standard input, and only it prefers the system Python, which starts much faster than a version manager's shim. I want one shared way for any test to run an external tool or a Python script, so fixes and speedups reach every suite and callers in both namespaces keep working unchanged.

Today packagetest::runTool forks with a pipe that both stdout and stderr go into. The child takes its stdin from a scratch file written from the input string, so a tool that writes a lot before reading cannot block on a full pipe. It changes into the given folder, exiting with 126 if that fails, sets LC_ALL and LANG to C.UTF-8, and calls execvp, exiting with 127 if that fails. The parent reads until end of file, waits, records the exit code only when the child exited normally (otherwise it stays -1), and removes the scratch folder. archivetest::runTool does the same except that its stdin is /dev/null and it has no input parameter. The two runPython copies differ only in that the package one picks /usr/bin/python3 when it is executable.

The cause is plain duplication. Rather than having one namespace call into the other, I want a single implementation in the shared test-support area next to the scratch-home helpers, in the testsupport namespace these files already use for makeScratchFolder and writeFile. It should be a superset: folder and input both optional with empty defaults, an input fed through a file, and the faster interpreter choice. With an empty input, a zip tool reads an empty file rather than /dev/null, and both give immediate end of file, so nothing should change for those callers. Both headers then drop their ToolRun struct and declarations in favour of using-declarations for ToolRun, runTool and runPython, so every call site and runOrThrow resolve unchanged. Both source files lose their bodies and the fcntl and wait includes. Whether unistd.h is still needed in each is worth checking.

Given existing zip and package tests keep passing, a small test of the shared helper should pin down that input reaches stdin, stdout and stderr arrive together, a missing program gives 127, a bad folder gives 126, and a signalled child leaves the exit code at -1.